The connection state (the bnet client and the outgoing process/flood pacing) lives directly on the main window. The truncation test drives chat bytes through that main-window member. Now that state is moving into a session object. This test should feed its stream through the session, so it keeps exercising the real receive path.

Today the truncation window test calls m.bnet->receiveBytes twice. The first call delivers the built-up stream of lines. The second delivers carol's "still reading" TALK line after lamer mode is toggled. Once the bnet client belongs to the session object rather than Tmain, those calls will not compile. The same goes for other places reaching m.bnet or m.process directly: the fuzz harness, the autosquelch, failing-files, journal and gateway fixtures, and Tmain::undoJournalEntry. So I route each through m.session->bnet or m.session->process, and include session/TSession.h where it is needed.

I am keeping the test's logic untouched. The chatPaused check, the PauseChatClick and the lamermodeClick stay exactly as they are. Only the path to the receiver changes. I am not adding forwarding accessors on Tmain either, because those would hide where the state now lives. The test should still pin down that " <carol> still reading" reaches the chat and that no error dialogs appear.